Users' list files saved as UTF-8 are sometimes read as CP932 and turned into garbage. A path with a degree sign, a Greek letter or an enclosed ideograph such as ㈱ comes out as half-width katakana and kanji, because those bytes happen to be valid CP932 as well. CP932 files with half-width katakana must still be read as CP932. Separately, UTF-16 files without a byte-order mark are accepted as text full of NUL bytes. Inside UTF-16 files, a NUL character is not reported, and a fault inside a comment line is reported even though comment lines are meant not to count.

Today, when every deciding line is valid both as UTF-8 and as CP932, Detect decodes each such line both ways. It counts how many non-ASCII characters fall in the IsJapanese ranges and picks CP932 only when its share is strictly larger, so a tie goes to UTF-8. That works for ﾅｶ, where UTF-8 gives Ŷ and CP932 gives katakana. It fails for ordinary UTF-8 symbols. ° is not in any IsJapanese range, while the same bytes read as CP932 give ﾂｰ, which is. ㈱ is U+3231, just past the 0x30FF bound, and its CP932 reading is a kanji plus a katakana. So the wrong reading wins on exactly the characters a Japanese user types.

I could widen the ranges, but that is a guessing game I would keep losing. A sharper test follows from how the encodings relate. The CP932 reading can only ever hold characters of the code page. A UTF-8 file written by a Japanese user will almost always hold only such characters too. So the question is whether the UTF-8 reading contains a character CP932 cannot write. If it does, as with Ŷ from half-width katakana, the file is CP932. Otherwise it is UTF-8. This needs a HasCp932Form lookup in the platform CP932 code. That function must reject U+0080 and U+F8F0 to U+F8F3, which only stand for kept bytes, and lone surrogates. Detect can then return kCp932 on the first deciding line whose UTF-8 reading fails it, and kUtf8 otherwise. The counting struct and IsJapanese go away, and the header comment on DecodeUserText has to describe the new rule.

The NUL problem is separate. UTF-16 without a mark, read byte by byte, is valid UTF-8 because NUL is ASCII, so it passes silently. I will fold the per-line validity check into one IsText helper that rejects any line with a NUL byte before asking IsUtf8Text or IsCp932Text. FirstBadLine then uses it. Such a file is probably bad in both encodings, so it takes the existing path that reports the first bad line.

For real UTF-16, DecodeUtf16 currently scans the whole text for unpaired surrogates and ignores comment_mark. I will pass comment_mark through from DecodeUserText. The check moves into a line-based FirstBadUtf16Line that splits on '\n' and skips lines whose first non-blank, non-tab unit is the mark, with comment_mark 0 meaning every line decides. In deciding lines it flags NUL and any surrogate that is not a high one followed by a low one. The '\r' stays on the line, which does no harm to the mark check. An odd trailing byte still marks the last line, counted the same way as before, including the empty line after a final newline.

A few edge cases need care. A high surrogate at the end of a line has no partner, since the pair check stops at the line's size. The loop condition start <= text.size() must visit the final, possibly empty, line exactly once and then return. Empty input yields one empty line and reports it only for an odd byte.

Tests should pin down that UTF-8 °, α and ㈱ read as UTF-8 while CP932 ﾅｶ stays CP932. Markless UTF-16 should be bad at line 1, and a NUL in marked UTF-16 bad at its line. A lone surrogate in a UTF-16 comment line should be ignored with '#' as the mark but reported without one. HasCp932Form itself needs its own accept and reject cases.